The engine's web calls (the logout when leaving, and the session check that follows a third voice-connection failure) are moving off the step thread and into the background. The current engine tests assume these requests have already reached the fake web server by the time a fixed number of steps has run. Once the calls happen asynchronously, those assertions would race the background work and fail intermittently. The tests need to wait, within a bounded time, for the background request to arrive, and then check the same outcomes as before.

Today the garbage-from-voice-server test runs a fixed 20 steps of 0.25 seconds and then expects at least one "7/KeepAlive.php" hit and a fresh voice accept. The leave test checks for exactly one "7/Logout.php" right after `stepUntil(Response::LoggedOut)`. The disconnect-during-login test runs 30 plain steps before its logout check. All three only pass if the engine's web request completes inside `step()`. With the logout and the keep-alive check now running in the background, simulated time moving forward no longer proves the request was sent. Real time also has to pass.

So each wait becomes a loop that steps, sleeps briefly with `usleep`, and stops as soon as `web.count` shows the expected request. Each loop also has a hard cap, so a broken engine still ends the test. The leave and disconnect tests allow up to 300 iterations with a 2 ms sleep. The keep-alive wait allows up to 200 iterations of `step(0.25f)` plus 5 ms, which keeps the two-second simulated delay reachable. I considered just raising the fixed iteration counts, but that either sleeps far too long or stays flaky. Polling on the observed request is both fast and bounded.

Seeing the keep-alive request is not the same as the reply having arrived and the reconnect having started. So after it shows up, I run ten more steps with short sleeps before calling `voice.accept()`. The logout checks stay `EXPECT_EQ(..., 1)`, because stopping at the first sighting must still reveal a duplicate logout if one arrives early. The disconnect test still asserts that no LoggedIn was seen and no channel was joined.